With a progress timeout set on a WebView, a load the app asked for can be ended for "no progress" before the engine has even begun it. This happens when the web process is slow to start on a busy machine. Until a load begins there is no page that could make progress, so such a load should be held only to its overall bound. The header documentation should say so.

Right now the engine's watch schedules its next look at the earlier of two times: lastProgress_ plus progressLimit_, and progressBegan_ plus kLoadProgressBoundFactor times the limit. checkProgress ends the load as soon as either time has passed. A load the app requested but the engine has not yet started makes no progress by definition, so the "no progress" branch can fire against a web process that is still starting. That fails loads that would have come, and it makes tests flaky under load. I'll add an awaitingStart_ state and put the due computation in one place, so the scheduling and the check cannot drift apart. While awaiting start, only the bound counts. Once the load begins, the watch starts again.

The timeout log should say that the load was not begun within its bound. The header doc comment for setProgressTimeout needs a line explaining this. A test with a held web process should pin both sides. A load begun after twice the limit must still load, and a load not begun by its bound must fail exactly once with kURLErrorTimedOut. After that, the next load must run normally.